The firmware upgrade entry in the shell still opens a placeholder page, so users cannot upgrade a board from the app. It should open a working upgrade page. An upgrade must keep running when the user moves to another page and comes back. When a board connects, or is already connected when the window opens, the app should run its checks once the window is drawn. If something needs attention, it should remind the user and let them jump to the calibration page. Tests and the demo screenshot run need to supply their own file picker and compatibility document.

Today the shell's constructor subscribes to the device session with a callback that only calls `refresh()`, and the destructor is defaulted. `showPage()` builds a fresh `ShellPageContext` from the serial controller, session, session controller, scheduler and three callbacks. It creates a new page every time the selection changes. For the overview destination with `showFirmwareUpgrade` set, the page factory returns a placeholder. There is also no way to send the user to the calibration destination from code, and nothing reacts to a board connecting apart from redrawing the rail.

The key constraint is that pages are disposable: `page_` is rebuilt on every navigation. If the firmware page owned the upgrade controller, leaving the page mid-flash would destroy it. So the shell owns it. I create it once in the constructor through a small `createFirmwareUpgradeController()` helper, using `FirmwareUpgradeController::forDevice`. I pass it to the page as a new field at the end of the context. The page needs a platform for picking files, fetching the compatibility document and reading the clock. I make that an optional part of `AppShellConfig`. When it is absent I fall back to `standardFirmwarePlatform` with a `PlatformFirmwareFilePicker` parented to the shell. When it is present, tests and the screenshot session can inject a scripted picker and document instead of real dialogs and network. The `FirmwareCompatibilityService` is built from the same platform's fetch, document URL and wall clock, so it shares the same injection point.

For the connection checks, the session callback should go through a dedicated handler rather than plain `refresh()`. A session change is not necessarily a new connection, so I record `lastConnected_` from `isConnected()` at construction and compare against it. A `remindersScheduled_` flag probably keeps a burst of session notifications from queuing the checks more than once. A board that is already connected produces no transition, so I post a calibration check through the scheduler after construction, letting it run once the shell is drawn. The post holds a `QPointer` to the shell because the shell may be gone before the task runs. Reminders need a target, so I add `openCalibration()`, which selects the calibration destination, clears the firmware flag and refreshes, like the other open methods.

Teardown order matters now that the shell owns live work. The destructor cancels the session subscription first, so no callback reaches a half-destroyed shell. It then calls `dispose()` on the upgrade controller to stop anything in flight. The page factory needs the firmware page header, and the context header needs a forward declaration of the controller.

Tests should run over the simulated board with a scripted platform, and should cover these cases:
- Connecting after the shell appears, and connecting before it is built, each leads to the checks running, with a reminder only when warranted.
- A reminder's action lands on calibration.
- The firmware entry now shows the real page, and the same controller is used after navigating away and back.
- Destroying the shell with the posted check still pending does nothing.
- The existing shell tests keep passing with the added config argument.